A regional train that is let go after an emergency stop at the Lusan or Leumnitz halt never finishes its stop. It stays at the platform forever, and no instruction moves it. The stop should end normally so the train departs and the line behind it clears. One random-play morning currently stays locked this way until the end of the day.

In weiterNachNothalt, a train released at one of the halt or station position ranges gets ZugStatus 3, meaning it is stopping. A station's stop ends by its exit signal and the minute. The end of a halt's stop, though, looks for the train's target at the halt. After the emergency stop, ZugZiel probably still points to the next signal, so the halt-stop condition never matches. The train stays in status 3 and blocks the line. This is what leaves RB 6402 stuck at Leumnitz after seed 1's random morning.

The narrowest fix is to set ZugZiel to the current position when the train is in the Lusan (3.3–3.7) or Leumnitz (18.0–18.4) range. That way the existing halt logic ends the stop. I leave the station ranges alone because their stop ends by other means. Changing how a halt's stop ends would ripple further, so I avoid it.

A test should place a train in both directions at each halt, with ZugBem 10. It should check that the train enters status 3, reaches status 4 within a bounded number of steps, and has ZugHaltZeit 1. I can also add seeds 1 and 4 back to the autopilot takeover test.